The database helpers now report errors through a shared result type built with a project-wide `Failure(...)` helper. The period-resolution code still has its own private helper with the same name, which returns a period result with no value plus a message. Two unrelated helpers sharing one name is confusing to read. It can also clash or shadow once the shared one is visible here. I want this file's helper to have a distinct name. Period resolution must behave exactly as before: same unresolved results, same error messages.

In this file, an anonymous-namespace function `Failure(const QString&)` builds a `PeriodResolution` with an empty period (`std::nullopt`) and the given error. It is used in four places. `UnreadablePeriod` wraps the "无法识别的时期" message. `Resolve` uses it when the stored time category code cannot be mapped by `ReportKindFromCode`. `ResolvePeriodBetween` uses it when the current period is not valid for its kind. `ResolveAuditPeriod` uses it when year, period or day cannot be parsed as numbers. Elsewhere, database calls such as `OpenOrExec`, `OpenQuery`, `ExecQuery` and `OpenReportDatabase` are moving to `Result<>` and return `Failure(...)` from a shared helper. If that helper reaches this file through includes, which is probably the case, the local one shadows or overloads it on a plain `QString` argument. At best a reader has to work out which `Failure` is meant. At worst the call is ambiguous.

I considered qualifying calls or moving the local helper into a nested namespace. Renaming is simpler, and it matches what is already happening in the formula-setting code, where the local string helper becomes `FailureText`. For this helper I want a name that describes the outcome, so I'm using `Unresolved`: the period could not be resolved, and the message says why. It stays file-local, and its signature and body are unchanged.

Every call site in the file has to move together, and I need to grep for leftovers so none silently binds to the shared `Failure` and produces a different type. Nothing outside this file should change, because the helper was never visible outside the anonymous namespace. A test should pin down four things. Garbage tokens give an empty period with "无法识别的时期“…”". An invalid stored kind gives the "报表…的时间类别…无效" text. An invalid current period gives "当前时期无效". Non-numeric audit period fields also give "当前时期无效".